The file layer's single-file write follows a symbolic link sitting where the file should be, so a write can land outside the data folder or create a file there through a dangling link. There is also no way to replace several files as one unit. When the import writes pages and then fails on the contents file, the book is left half old and half new. Callers also cannot read just the start of a large file and learn whether it was cut short. The wanted outcome is link-proof writes, all-or-nothing multi-file replacement and bounded head reads, each pinned down by tests.

Today Files::write hands the path to QSaveFile, writes the bytes, cancels on a short write and otherwise commits. That gives an atomic replace of one file. As far as I know, though, QSaveFile resolves a symbolic link and writes to its target. That is exactly what I don't want in the project folder: a link named like one of our files would have us overwrite something outside, and a dangling link would make us create its target. Files::read also only answers yes or no on a size limit, so a caller that wants the first part of an oversized file gets nothing.

The deeper need is the import. It writes pages and the contents file one after another, each with its own commit, and a failure on the contents leaves new pages next to an old index. I could order the writes so the contents go last, but a failure would still leave mixed state. Calling write in a loop can't roll back either, because each commit is already final.

So I write every new file first as a hidden temporary beside its target, flush and fsync it, and give it the old file's mode or the umask default. Only when all of them are whole on disk do I rename them into place. Plain rename replaces whatever the name is, a link included, and never follows it. For several files I keep the old ones as hard links until every rename has succeeded, so a failure can put them back. writeAll returns -1 on success or the index of the file that failed, and write becomes the one-element case. readHead reads one byte past the limit to tell whether the file goes on, then truncates.

Edge cases matter here. A directory in the target's place makes the rename fail late, after earlier files were already swapped, so rollback must really restore them. A brand-new file in the set must disappear again on failure rather than stay empty or new. Temporaries and backups must not be left behind. An open reader of the old file must keep seeing the old bytes, since we never write in place. The import and the check in the tool probably need to switch to writeAll; the tool tests cover a folder sitting where Buch.1 goes.

The tests pin the exact read bounds at 99 and 100 bytes for a 100-byte file, and both outcomes of the truncation flag. They check that an open handle still reads the old content. For a link to an existing file and for a dangling link, they check that neither target is touched and the link is gone. For writeAll they check full success, the failing index (2, then 1) with every file's old content kept and the new file absent, and that the folder holds only a, b and c afterwards.